Some functions take the model settings record by const reference yet still write into its owned arrays. Their signatures tell readers and callers that the model is left untouched, which is false. The record's documentation should state the rule, and signatures should follow it honestly.

The arrays that ModelSettings owns are plain pointers. Under `const ModelSettings&` those pointers become const, but the elements they point to do not, so the compiler accepts writes through them. level_grid takes the record as const even though it appends grid points at index k, which probably means it writes into the record's arrays. calc_plot_points takes the record as mutable and then rebinds it to a const alias `s`, which hides the same kind of writes behind a const name. I could make const propagate by wrapping the arrays in a const-propagating type or a container. That would touch every allocation site and every use, though. A documented convention is much cheaper: const means the function writes no field and no array element.

So the comment on the record states the rule. level_grid becomes `ModelSettings&`, and calc_plot_points drops its alias and names its parameter `s` directly. Other functions that take `const ModelSettings&` still need a look for writes through pointers. calc_pseudodepth writes only to its own `z` argument, which the rule allows. Behaviour should not change, so the existing plot-point and pseudodepth results should come out identical.